Many of the transfer, job and view tests begin by starting a simulated device and then checking only that the fixture reports success. When the simulator cannot be brought up, the test stops with a bare "returned false" message that says nothing about why: no port, no server binary, a startup error. This makes setup failures hard to diagnose and hard to tell apart from real regressions. Every test that needs the simulator should handle a failed start the same way, stopping at once and saying clearly what went wrong.

Today each of these tests builds a CSimFixture, sometimes with a server name and latency, sometimes with a Setup naming a port, and immediately does QVERIFY(sim.Ok()) or QVERIFY(m_sim->Ok()). QVERIFY only knows the expression evaluated false, so the log shows the condition text and nothing else. Whatever reason the fixture has for failing is lost. The same two lines appear in the transfer tests and in the Velkor job and view tests, so improving the message in one place means touching all of them.

I want one shared check that every test uses in place of the bare QVERIFY, and it has to be a macro rather than a function. Qt's QVERIFY, QFAIL and QSKIP all return from the calling test function. A helper function could log a better message, but it could not end the test, so each caller would still need its own early return. The macro takes the fixture itself: a plain object in most tests, and *m_sim where TestVelkorJobs keeps the fixture in a unique_ptr. That way it can ask the fixture for both its status and the reason. Exactly what it reports, and whether it fails or skips, depends on what the fixture exposes, and I still need to check that. I will not change the tests' other assertions.

There are a few places where that early return needs care. TestVelkorJobs::Start is a helper, so returning from it ends only Start and not the test that called it. I need to check that its callers already stop after a failure inside Start, probably by testing QTest::currentTestFailed or something similar. plinthNameLimit builds its fixture inside a loop over "Plinth" and "ZotSim", so a failed start for the first server ends the whole test without trying the second. That matches what QVERIFY does now. The data-driven view tests using QFETCH stop per row, as before. One view test, the cancelled-listing one, also asks for an in-process simulator. That probably makes its startup independent of a separate server process, but I should confirm the Setup field means that.

A test of the check itself should force a fixture that cannot start, for example a port already taken if the fixture allows that. It should then confirm the test ends right there with the fixture's reason in the output, while a fixture that starts normally lets the test carry on.